Play scripts cannot assert that no message is showing. `expect message` only takes quoted text, so a script has no way to check that a step left the message line empty. Scripts also need more `expect` checks on what the game is currently showing, and some of those belong outside the main parser. When an `expect` subject is not recognised, the error lists only some of the accepted subjects, which misleads script authors. The goal is to accept `expect message none` and to make the unknown-subject error name every accepted `expect` subject.

`ParseExpect` handles each subject in turn and calls `line.Fail` when none matches. `LineParser` does all the argument checking, along with its helpers `Lookup`, `Words`, `Run`, `Quoted` and `Compare`. All of these sit in the anonymous namespace of this file, so no other file can use them. The message branch builds its expected value with `Quoted(line.Word(2))` and compares it with the host's `LastMessage()`. The comparison side already returns the literal string "no message" when there is nothing, but a script cannot ask for that outcome.

For `message`, I let the single argument be the word `none`. In that case the expected string becomes "no message", which is exactly what the getter yields for an empty message. Any other text stays `Quoted`. The two cannot collide, because a quoted value always carries the surrounding quote characters. One consequence is that a message whose exact text is `none` can no longer be expected through this form. That is a rare case and the price of a short keyword. I also update the `Arguments` hint to "expect message \"TEXT\" or none" so the error tells users about the new form.

The larger need is a group of checks on what is shown on screen: settings, players, runner, field, odds, horse, names-shown, file-line and similar. `ParseExpect` is already long, so I want these parsed in a separate place, which I'll call `ParseShownExpect`. It will return a `Run`, and that `Run` is empty when the subject is not one of its own. `ParseExpect` tries it just before failing, so existing subjects keep their current branches and unknown subjects still reach `Fail`. A table of handler functions would also work, but every existing branch has its own argument rules, and a fallthrough call disturbs none of them.

For that parser to exist elsewhere, it needs `LineParser` and its helpers. I'll move `Words`, `Lookup`, `LineParser` and `Run` into a new header, `play_line_parser.h`, and include it here. `Quoted` and `Compare` leave the anonymous namespace. I still define them in this file, but they have to be declared in the header, because functions like `PlayerValue` call `Quoted` earlier in this file. The move should be behaviour-neutral. `Integer`'s range message and `IntegerList`'s comma splitting must read exactly as before. Since `Lookup` and `Choice` are templates, they go into the header whole.

The "setting" check probably reads values from the settings store, so `PlayRunner` needs a const `store()` accessor next to `host()`. The `Fail` text after `expect` is rewritten to list every accepted subject, ending with file-line. I still need to confirm that this list matches both `ParseExpect` and `ParseShownExpect` exactly, because some subjects, such as title, are handled in this file while others move to the new parser.

Tests should cover several cases. `expect message none` should pass when no message is present. It should fail when a message exists, and the failure should report the quoted message as the actual value. A quoted message should still compare as before. An unknown subject should produce the new full list in its error text. Each subject handled by the new parser should be reached through `expect` rather than rejected. Malformed integers and integer lists should give the same error wording as before, which confirms that moving `LineParser` changed nothing.